The check that says whether another program holds the serial line gets pseudo-terminals wrong when containers are about. It compares the path each process's open files resolve to, and /proc shows every devpts instance's terminals as /dev/pts/N. A container's daemon on its own /dev/pts/3 therefore looks like it holds our /dev/pts/3, and the check names a stranger and stops even though the line is free. Only a holder of the very same terminal, or of the same device by any node name, should be reported, and a line with no real holder should pass.

Today cCheckHolders::find runs realpath on the device path and keeps the result as a string. For every pid in /proc, scanFds readlinks each entry under fd and marks the process as holding the line when the link text equals that string. For a pty it also works out the number from the path with ptsIndex. A process counts as providing the line, and is excused, when it holds a fd whose link reads /dev/ptmx or starts with /dev/pts/ptmx and isMasterOf reports that fd as the master for that number.

The trouble comes from trusting link text. /proc writes the slave path relative to whatever devpts instance the file lives in, so a terminal in a container's private devpts shows up as /dev/pts/N, the same as ours, even though it is a different terminal. Every instance numbers from 0 and hands out the same device numbers, so comparing st_rdev is no help either. What actually tells one devpts terminal from another is its inode, meaning st_dev together with st_ino. For other character devices the test runs the other way: link text can differ for a single device, for example a udev symlink, a bind mount, or a second node, so the device number is the correct identity there.

So I'll stat the resolved path once and refuse anything that isn't a character device. I'll decide whether it is a pty by calling statfs and checking for DEVPTS_SUPER_MAGIC, since a path prefix test would be fooled by odd mounts. That stat plus the flag and index go into a small cLine struct, and sameLine compares by dev and inode for ptys and by rdev for everything else. In scanFds, stat on /proc/pid/fd/N follows through to the open file itself, which is the reason to use it instead of readlink. The master test turns into a device-number check against major 5, minor 2, which covers both /dev/ptmx and /dev/pts/ptmx without any string matching. I can probably drop the readLink helper from the scan, but isMasterOf still has to tie the master to the right number, and I should look at how it does that, because a container's ptmx also has major 5, minor 2.

Some edge cases. If stat fails on a fd, because the process has exited or access is denied, I skip that fd. That matches the earlier readlink behaviour, where a failure produced an empty string that never matched. Lines that aren't pseudo-terminals get index -1, so the provides check never fires for them. A device path that isn't a character device now returns no holders straight away.

The test has to recreate the collision. Running as root, a child unshares its mount namespace, mounts a fresh devpts with newinstance over /dev/pts, and opens masters until it reaches the bench line's own number. It then forks a process named ferryd that holds the slave, and the parent keeps the masters. Running --check against the bench line must then say no other program holds it and that the module answers, and the twin's pid must not appear in the output. When no private instance can be mounted, the test skips.

The existing test that has sleep holding the real line has to keep passing. It exercises the pty branch through dev and inode matching, so it shows that a true holder is still named after the change.